Today, once a feed file has been loaded or saved, the caller knows nothing about which file that was or what it contained. So the editor cannot tell later whether someone else has changed or replaced the file on disk. Loading and saving should optionally report the file's identity and a hash of its contents, so that outside edits can be detected before they are overwritten or missed.

Right now CRssFeed::LoadFile reads the file through ReadRegularFile, hands the buffer to LoadText, and forgets everything else. SaveFile prints the tree to bytes and calls WriteFileAtomically. Neither tells the caller anything about the file itself. ReadRegularFile already runs fstat on the open descriptor to refuse non-regular files, so the device, inode, size and mtime/ctime are on hand for free. I'll give ReadRegularFile an optional FileIdentity out-parameter filled from that same stat. That is better than doing a second stat by path afterwards, which could describe a different file if the path was swapped in between. LoadFile then hashes the bytes it actually read, before LoadText takes ownership of the buffer.

For SaveFile the identity has to come from a stat of the path after the rename, because the atomic write replaces the inode. The hash is taken from the bytes we wrote. State is filled only on a successful save. Everything is optional and defaults to nullptr, so existing callers are unaffected. Tests should check that load and save report matching hashes for unchanged content, and that a save reports a new inode.